When a transfer's padded last block pushes the position past 100, the progress bar stays wherever it was, which is usually 99 %. The percentage text stays stale too. The bar should show full, and the text should report the percentage as computed (for example 101 %), so that users can see the transfer has finished.

At the moment the dialog passes the percentage to QProgressBar::setValue. For a value above maximum(), Qt ignores the call, so value() keeps the old 99. Even if a larger value got through, text() and paintEvent both treat pos > hi as out of range: they give an empty string and paint only the background. I want a new set-position call on CPercentProgressBar that clamps what it hands to setValue and stores the unclamped position on the side. A private Position() returns that stored value only while value() still equals maximum(). text() then formats Position() without rejecting anything above hi, and paintEvent clamps Position() to hi so the bar draws full. The stored overflow has to go stale whenever the value changes some other way. Clearing it in the existing valueChanged handler does that. A plain setValue(40) then wins, and so does SetPos(30). SetPos also refreshes the accessible name itself, because setValue(100) coming straight after 100 emits no change signal. CMainDlg::SetProgress switches to SetPos.

The test should start from 99, then set 101, 102 and 250. For each it should check that the ramp fills every column, that no over-background pixels remain, that the text reads "N%" and matches the accessible name, and that value() is 100. It should then confirm that SetPos(100), setValue(40) and SetPos(30) after an overflow all show their own percentages.